Two tests, one for the shield renderer and one for models, each start the archive layer with the game's settings, register its FileIdentity, and then end it by hand at the bottom. If an ASSERT fails partway through, the teardown never runs. The archive layer stays up and a non-plain stream table is left installed for whatever test runs next. The setup should be undone however a test exits, and the duplicated boilerplate should live in one place.

Today both tests call archive_test::UseTheGamesArchiveSettings, game::InitArchiveLayer and kit::RegisterFileIdentity with game::ArchiveStreamTable and game::ArchiveFileIdentity. They finish with game::TerminateArchiveLayer and kit::SetStreamTable(kit::PlainStreamTable()). The shield test contains ASSERT_EQ calls inside its loop. A fatal assertion returns early, so the trailing cleanup is skipped and global kit state leaks. The model test might have the same early exits too; I should check.

I'll move this pairing into an RAII guard in the shared test-util header, which already contains the Cp932 texture helpers both tests use. The constructor starts the layer and registers the identity. The destructor terminates the layer and reinstalls the plain table. The header needs kit/files.h and kit/plain_files.h for those calls. I'll delete copy and assignment so the layer is never torn down twice. A fixture SetUp/TearDown would apply to every test in the fixture, but only these tests want the archive layer, so a scoped object fits better. The tests switch the stream table themselves inside their loops, and the destructor still ends on plain no matter which table was active last. A useful check is that a test run after a failing one sees the plain table.